The debug window's position is decided once, at startup, before any window is on screen and before the window manager has framed the main and run windows. Under a decorating window manager the debug window can therefore end up with its title bar or border off the screen, over the run window's frame, or over the editor's menus, status bar or line starts. The debug window should be placed when it first appears, using the real frames of the other windows. After that it should stay wherever the user leaves it, including after being hidden and shown again.

Today the application computes all three frames in its constructor with opened_frames and sets the debug window's geometry straight away. At that point the main window has not been shown, so nothing is known about the window manager's decoration. The placement logic can only reason about client rectangles. A place that looks clear can still put the title bar past the screen edge or push a border onto the run window. So placement needs to be redone at a moment when the main window is visible and its frameGeometry differs from its geometry.

I could wait for the main window's expose, or use a timer. But the natural moment is the debug window's own first show, before it is mapped. By then the other windows are framed, and moving the window there causes no visible jump. So the debug window holds a one-shot callback that the application sets. Its showEvent runs the callback once, and only on a non-spontaneous show. A spontaneous show, such as restoring from minimized, must not trigger placement. Once the callback has run it is cleared, so a later hide and show keeps wherever the user moved the window. The application side then measures the margins, asks the placement code again, and, for later instances, adjusts the stored shift.

The test should check three things. The callback runs exactly once. The native window's first expose already reports the placed geometry, which I catch with an event filter on the QWindow, created early via winId. After a Hide, a user setGeometry and a Show, the geometry stays put and the callback does not run again.